Several parts of the Delphi-style control layer over Qt behave differently from the platform the forms were built for.

The hover hint on the spot list shows up in the wrong place. It does not allow for the window frame, the menu bar or the list's header. It also stays on screen after the pointer leaves the list. Forms need a way to turn a mouse-event point into a screen point, and to learn when the pointer leaves a control.

Owner-drawn list boxes show no dotted focus rectangle on the current line.

A top-aligned toolbar stretches across the whole window and paints its own background. It should stop at a set width and, when asked, be transparent.

Today `WatchInput` installs the event filter on the input widget and turns on mouse tracking, but it does not remember that widget. For a list, that widget is the rows area, so `OnMouseMove` coordinates are relative to it. Any screen mapping has to start from the same widget, not from the control's outer `widget`; otherwise the header and frame throw the position off. I'll store the input widget in a `QPointer`. That way, if the widget goes away, `ClientToScreen` falls back to `widget` instead of using a dangling pointer. The hint code in the main form can then work from the pointer's real screen position.

`HandleEvent` has no case for `QEvent::Leave` at all, so there is no way to hide the hint. I'll add a case that calls `OnMouseLeave` through `SafeCall` and returns false, so the event still goes on to Qt. Because the filter sits on the input area, leaving the rows (for example, moving onto the header) also counts as leaving. That fits the hint, which belongs to a row.

`TListBox::DrawItem` currently just runs `OnDrawItem` between `BeginPaint` and `EndPaint`. To copy the platform, I'll draw the focus rectangle after the owner's drawing, and only when `state` has `odFocused`. The painter is saved and restored so the owner's pen and brush aren't affected. The pen is a cosmetic black pen with a 1-on, 1-off dash, and antialiasing is off so the dots stay crisp. The rectangle is shrunk by one pixel on the right and bottom so it stays inside the item rect.

The `TToolBar` constructor aligns the bar `alTop`, which is why it fills the full width. I'll make `SetBounds` an override that caps the width at `maxWidth` when `maxWidth` is above zero, and treat 0 as no limit. Negative values become 0. `SetMaxWidth` reapplies the current bounds so the new cap takes effect right away. One thing to check is that the align layout really goes through the virtual `SetBounds`; if it doesn't, the cap won't hold. Transparency just turns off `autoFillBackground`. Tests should cover:
- `ClientToScreen` on a list with a header, compared against the input widget's own mapping;
- a Leave event firing `OnMouseLeave` without being consumed;
- an `alTop` bar staying at its maximum width after its parent is resized;
- the focus rectangle appearing only for focused items.